When a data file lives on a server, a run's readings depend on the link holding for the whole run. If the server drops out, readings can be lost. Runs on server files should record through a local journal that keeps what the file has not yet taken. Recording should start and stop with the run.

Today toggleRun attaches the page, inserts a lamp row per lamp with DataFileFormat::insertLampRow, dismisses the undo guard and repaints the chart. stopRun resets the start button, updates action states and calls page->onRunStopped. Nothing sits between the run and the server connection, so a server file gets no protection. In the header I am declaring startServerRecording and stopServerRecording, with the journal work itself in a separate ServerRecording.cpp.

I start recording right after the lamp rows are written and before undo.dismiss(). If starting throws, the undo guard still rolls the start back. I stop recording after onRunStopped, so the page has finished its own stop before the journal waits briefly for the last readings. Whatever the file has not taken stays in the journal and is not dropped. Both functions should probably do nothing for local files; I still need to check how a page knows its file is on a server. A test should pin down three things. A local-file run records nothing extra. A server-file run opens the journal on start and closes it on stop. Readings still pending at stop remain in the journal.